When a row is revealed in the entry list, it gets its own highlight that is separate from the normal selection. The list can end up showing two different "chosen" rows, and a tap on any row clears the highlight. A revealed row should simply become the selected row, so there is one clear notion of the current entry. Separately, the phone-sized header height should come from the program's shared touch sizing, not from the finger-scrolling helper.

Today `revealRow` checks the row is in range, scrolls to it with `EnsureVisible`, and makes it current with `QItemSelectionModel::NoUpdate`, so the selection is left alone. It then asks the model to mark it with `setHighlightedRow`. `mousePressEvent` clears that mark with `setHighlightedRow(-1)` on any press that lands on a valid row, then starts the long press for left-button presses. This gives two competing states, the view's selection and the model's highlight, which can point at different rows. Anything that acts on the selection probably ignores the row the user was just shown.

I will have `revealRow` keep the range check and the scroll, then call `selectRow(row)`. The view then owns both the current index and the selection, and the model no longer needs to know about highlighting. The mouse press keeps only the long-press start on a valid row with the left button, and leaves selection to the base `QTableView` handling. `selectRow` depends on the selection mode and behavior, so I still need to confirm the list selects whole rows and that selection is not disabled. With the model highlight gone, `setHighlightedRow` and whatever paints it may be dead code and need a look.

The header height on a phone should use `ProgramStyle::kTouchHeight`, and the include for it is needed. `kFingerHeight` is leaving fingerscrolling, so any other users of it must move too. Tests should pin down that `revealRow` makes the row both current and selected, that an out-of-range row changes nothing, that tapping a row selects it, that a tap below the last row leaves the selection as it was, and that a held press still emits `listMenuRequested`.